When a move to the last or first picture, or turning on the loupe, disables the arrow button that has keyboard focus, Qt passes the focus on to the grey level or a score slider. The judge's next arrow key then changes that control without noticing. Focus should go to the window instead.

Right now Controller::enableArrowButtons and zoombuttonClick call setEnabled on vorButton and zurueckButton directly. When the focused button becomes disabled, Qt moves the focus to the next widget in the chain, which can be the grey level or a slider. An arrow key pressed afterwards silently changes the grey level or a rating. I want one place on the panel that sets both arrows. Before disabling, it checks whether the button being disabled holds the focus, and if so it gives the focus to window() with Qt::OtherFocusReason. The loupe case goes through the same path by asking for both arrows off. The order matters: the focus has to move before setEnabled(false), otherwise Qt has already passed it along.

The test should start with two pictures and make the form the active window. Then, for three cases, it focuses a button and triggers the action that disables it: vor on vorButton, zurueck on zurueckButton, and zoombuttonClick with vorButton focused. Each time it checks that QApplication::focusWidget() is the form itself, not some control.